Every fixed dialog form repeats the same six setup lines for border style, hidden control box, min and max buttons, taskbar visibility and start-up position. The title windows also copy the same colour, size and centred-label setup. The duplication invites drift between forms, and I want that shared setup defined once in the window toolkit.

Today each form's design() sets borderStyle to FixedDialog and turns off ControlBox, MinButton, MaxButton and ShowInTaskbar by hand. Only startUpPosition differs: CenterScreen for the title windows, CenterOwner for the options, settings and location dialogs, and Manual for the pause dialog. The two title windows, frmTitle and frmCountTitle, also share BackColor, a 6885 by 4500 client size, and a loop that gives each label a fore colour, the background colour and centred alignment. Only the colours and the labels differ. I'll put a designFixedDialog method on Window that takes the position as its one parameter. A designTitleWindow method will build on it and take background, text colour and an initializer list of labels.

Putting these on Window, and not in a per-project base class, lets forms from both PelorinWindow and RondeloWindow use them. Caption and client size stay with each caller, apart from the title windows, where the size is the same. A test should check that the window properties and label settings after design() match the old values for every form I convert.